Several places that open files each spell out their own check that an open failed for want of a descriptor (EMFILE or ENFILE). That test should live in one place beside the descriptor accounting, so every caller reads "refused" the same way. A refused open must never be taken for a missing or empty file.

Today the descriptor gate header only holds the reserve constants and the share function. Each caller repeats "errno == EMFILE || errno == ENFILE", or the same test on a saved local, inline after File_Open fails. This happens in the list opener, the upload and download file sizes, the tree loader, the download state loader, Download_WriteFile and the Lua file open. The reason is always the same: with no descriptor the file is neither missing nor damaged, so the caller returns a refused or unloaded value rather than treating the file as absent or deleting it. If a copy drifts, or a new caller forgets ENFILE, it could wrongly report a file as gone. I'll put a small inline predicate in the gate header and include cerrno there so callers don't each need it. A macro or a wrapper around File_Open would also work, but the callers already capture errno in different ways, either reading it directly or saving it earlier into a local. A predicate on an int fits all of them.

Callers that don't yet include the gate header need it added; the download state file is one. Most callers set errno to 0 before the open so a stale value can't leak through, and the sites that use a saved local should probably be checked too. A test should confirm that the predicate returns true for EMFILE and ENFILE and false for ENOENT, EACCES and 0. It should also confirm that a caller still reports a refused result, not a missing one, when the pages' share is exhausted.